The recorded-allocation test program only ever exercises a single process, so nothing checks what the tracer does when the program forks. A child process that allocates and exits runs the exit handlers too, and its events could end up in the parent's recording. The program needs an opt-in mode that exercises a forked, allocating child, so the test can confirm the child's events stay out of the program's count.

Right now the program runs a fixed sequence: fast-path allocations of increasing size through a counting allocator, a paged pool created, filled and destroyed, and a second thread that releases some of its pool-32 blocks, leaves some to the main thread and leaves some live. It then prints its own count on the "stream" line so the test can compare that against the tracer's report. None of this involves fork. A forked child inherits the tracer's state, and when it returns through std::exit the exit handlers run, the tracer's report probably among them. So a child that allocates could report events that belong to no part of the program's own count.

I gate the fork on the QOR_RECORDED_FORK environment variable so the existing run and its expected numbers stay as they are. The fork goes right after the fast-path section and before the paged pool. The child calls QORSpecializedNew(24, Argument(4), nullptr, 0) a thousand times, never frees those blocks, and exits with std::exit(0) rather than _exit so that the exit handlers really run. The parent waits for it with waitpid. The program's printed counts do not change in this mode. The test should therefore check that, with the variable set, the tracer's report still matches the "stream" line exactly, with no extra allocations or live blocks leaking in from the child. This needs sys/wait.h, unistd.h and cstdlib.